When a DXT5 texture is requested, compressed BC7 sources, and BC6H sources when the BC6-to-DXT5 factor is at least 1.0, cannot be expanded into it. ExpandCompressed simply fails. These textures should be re-encoded into valid DXT5 blocks, so DXT5-only paths can still load them.

Right now ExpandCompressed rejects any BC3 destination whose source is BC7, or BC6H with gBC6toDXT5Factor >= 1.0, before decoding anything. The reason given is that no DXT5 encoder of texture-tool quality is available. The texture tools library brings its own copy of libsquish's classes, and those clash with libsquish in one process. So I'll call libsquish directly. I'll decode to R8G8B8A8 into a temporary buffer and compress each slice with squish::CompressImage using kDxt5. I'll add a highQuality parameter that selects iterative cluster fit over plain cluster fit. I also need to guard the edge cases. Per-slice storage from PF::CalculateStorageForFormat must match squish::GetStorageRequirements. Width and height above 1<<15 are refused, because squish counts pixels in int.

The BC6H decoder test checks that re-encoding to DXT5 fails with the factor at 1.0. That is no longer true, so I'll drop that part and keep only the conversionless forms. The BC7 test, which still expects BC7→BC3 to fail, moves to B5G6R5. I'll also add a new test. It re-encodes a 7×4×2 BC7 texture at both quality levels, where the width cuts blocks. Each slice is decompressed with squish and must stay close to the direct RGBA expansion. The test also checks that BC6H fails at factor 0.5 and succeeds at 1.0.